Closing the main form should end the program, whatever other windows are still open. Today an error box left open by the non-blocking reporting can probably keep the program running after the user closes the main window. Closing such a box should never be what ends the program on its own. The program's loop should end with exit code zero, and the forms it owns should be freed. This matters because users expect closing the main window to quit the application, and tools that run it expect a clean exit.

ShowMessage opens each distinct error in a modeless QMessageBox, parented to mainForm_, that deletes itself on close. Such a box is still a top-level dialog window, so Qt's default "quit when the last window closes" rule probably counts it. If the user closes the main form while a box is open, the loop likely keeps running. The reverse also holds: closing the last box could end the loop, because the box keeps the default quit-on-close attribute. I don't want the end of the program to depend on which window happens to close last.

I'll make it explicit. In CreateForm, when there is no mainForm_ yet, I connect the new form's Closed signal to QCoreApplication::quit. The first form then decides when the program ends, as the header comment will say. Each error box gets WA_QuitOnClose set to false, so it never takes part in that decision. I prefer this to turning off quitOnLastWindowClosed for the whole application, because it states the rule where forms are created. Leaning on window counting is the fragile part. Since MainForm() returns mainForm_.data(), the pointer is probably a QPointer, and I should check that its assignment in Adopt still fits. While I'm here, I'll switch the duplicate-message check to std::any_of and pass exception_ptr by const reference in the declarations and definitions of HandleException and ExceptionMessage.

The test should create the form through CreateForm and check that it is MainForm. It then closes the form from a short timer and asserts that Run returns 0 and Terminated is set. Through a QPointer it checks that the form was freed. That test runs the real loop to its end, so it has to come last. A separate check that the window opens centred on the screen goes into the same test class.